The computer player decides that its last key press has taken effect by watching the piece: it waits until the block sits in the column and rotation it expected. That is unreliable. A step the stack refuses never shows, so the player stalls for the whole echo timeout before pressing again. A drawn position that the client predicts can look right before the server has acted at all. The player should hold each press until the server reports it has carried that press out, and fall back on the timeout only when the report does not come.

Right now think() records expectedColumn_ and expectedRotation_ when it sends a move: the column wraps around the ring width, and the rotation advances by one when a turn is pressed. While pressPending_ is set, it returns without pressing as long as the block's column and rotation differ from those values and fewer than kEchoTimeoutMs have passed since lastPressMs_. So whether a press is "done" is judged from the picture. That goes wrong in two ways. When the stack refuses a step, the server keeps the press pending and the piece does not move, so the bot idles until the 150 ms timeout runs out. And once the client draws its own block ahead of the server, the drawn place can match what the bot expects before the server has done anything, so the next press goes out too soon.

The server already reports how many presses of each key it has carried out, and the client knows how many it has sent. Comparing counters answers the real question directly. So think() takes a Counters value with sent and done. When it issues keys, it stores pressedTo_ as sent plus the keys it is adding now, per slot. I fill pressedTo_ after the drop decision so that a quick drop counts too. While a press is pending, it counts as carried out only when every slot's done has reached pressedTo_. The timeout stays as the fallback for a lost datagram, and after it the bot looks again from where the piece stands. expectedColumn_, expectedRotation_, and the column and width locals only fed the old check, so they go.

I considered keeping the position check and adding the counters beside it. But a refused step is exactly the case where position and counters disagree, and the counters are right there. Checking both would bring back the stall.

Edge cases: counters reset to zero at a new game. Any caller that keeps its own copy has to clear it then, or done could read higher than pressedTo_ from the last game. The Bot now clears carriedOut_ in processGameStart and only overwrites it when a movement carries a non-empty done list. A slot that is pressed zero times still needs done >= sent, which holds once the server has carried out every earlier press of that slot. Every caller of think() now has to pass the counters, probably including thinkAsComputer and any tests or simulations that drive ComputerPlayer. The header comment on kEchoTimeoutMs and think() should describe the new meaning.

Separately, in situation() the test for a parked next piece is written out by hand: x equals y, x is negative, and x is no further out than the farthest park slot. I'd rather ask GameSimulation whether a position is a park slot than repeat its arithmetic here. It still needs a check that parkedSlot accepts exactly the same positions.

A test should pin down several things. After a press, think() returns no keys until done reaches pressedTo_ in every slot, even if the block already appears at the target. Once done catches up, it presses again even though the block has not moved (a refused step). Without any report it presses again after kEchoTimeoutMs. A press that includes a drop is also held until the server has carried out the drop.